The main menu has no way for a child to reach their own multiplication-table screen: their stars, mixed practice and the diploma test. We want a "Mijn tafels" button on the menu that opens that screen for the name the child has typed, and only that child's tables. It should do nothing until the application has been given where the table data is kept and how a certificate is printed. The menu should come back when the screen closes.

Right now Toepassing wires the menu's signals for tiles, info, closing and progress, and that is all. Nothing connects the menu to the table road. So even if frmMenu gets a "Mijn tafels" button and emits a signal, nothing answers it. The table road needs its own data store and printer, and Toepassing does not own those. The caller should hand them in through ZetTafelgegevens instead of Toepassing building them itself. That fits the existing ZetGeschiedenis style of injecting dependencies, and it lets tests pass fakes.

In ZetTafelgegevens I create a Tafelroute and give it the gegevens, the afdruk and the services Toepassing already holds: Opslag, Kennis, Berichten, Effecten, Tijd and Willekeur. I parent it to this and keep it in a QPointer called Route. If the method is called a second time, the old route is deleted first. The route's Afgelopen signal shows Hoofdmenu again, guarded by a null check in case the menu is gone. A Tafels() accessor exposes the route for tests and callers.

When the menu signal arrives, three things must hold before I hide the menu: a route must exist, no game (Oefening) may be running, and Route->Open must accept the typed name. If any of these fails, the menu stays visible, so a refused open never strands the child. The menu already disables the button when no name is typed, but Open probably still needs to cope with an empty name. Tests should pin down that nothing happens without ZetTafelgegevens, that the menu hides on a successful open, and that it reappears after Afgelopen.